Two problems in the chart window's panes. First, when the chart window is resized, pane heights do not keep their proportions, so a layout the user arranged is lost. Second, removing an indicator pane leaves that pane's indicator instances attached to the chart. The window should keep each pane's share of the height across resizes, with every pane at least its minimum height. Removing a pane should also remove the indicators that live on it.

Right now GrPanelResize calls ArrangePanes and rebuilds the grid. Nothing records how the panel's height was split among the panes, so after a resize the proportions can't be recovered. The approach is to store each pane's share of the panel height whenever the user sets the split, and to restore it at the start of GrPanelResize. Shares are recorded after the splitter drag (after ArrangePanes) and after AddPane. When KeepProportions is set, the restore gives every pane but the first its share back, never below its minimum height, and the first pane probably takes what remains. While the panel has no height the ratios are unknown and should not be stored.

RemovePane currently deletes the frame but does not touch the indicator instances behind its views. Before erasing the pane I'll collect them with PaneInstances and pass them to RemoveInstances, which also clears indicator lines from every pane's selection. A test should remove an indicator pane and check that its instances are gone. A second test should resize with KeepProportions on and check that the ratios survive and the minimum heights hold.